When a caller asks a module to perform an action with a code that has no known answer, the error is reported, but the request still goes to the device. The device then gets a request nobody planned for. An unknown action code should be reported and never sent, and the call should fail.

Right now `SendAction` checks the code with `FindActionAnswer(Param)` inside the `session.Prepare` lambda. On a miss it only calls `RegisterSessionError` and then goes on to build the `cmdDoAction` request. So the bytes still reach the device. The decode stage then records a second error, "Decode_DoAction", and the call fails anyway. The comment there says this is on purpose, but sending an unrecognised code to hardware is exactly what we don't want.

I am moving the check out of the lambda so it runs before the session is used. On a miss it registers the same "Prepare_DoAction {case}: Param = %d" message and returns false at once, so nothing is sent and no decode error follows. I am not adding a second flag inside `Prepare`. An early return keeps it plain. The existing test changes: with action 9 there should be no device requests, exactly one error, the Prepare one, and `DoAction` should return false.